The Auto/FTR tool and the F key do nothing in the main window: the automatic Fourier transform panel never appears. The tool should show or hide that panel over the Fourier area, and F should toggle it, so users can reach the automatic transform again.

Right now Befehl_Ausfuehren falls through to the default case for the automatic transform actions, with a comment saying the panel is not part of this window yet. So A::AutoFTR and A::FT_AI_Umschalten are silently ignored. Werkzeuge_Anzeigen still runs afterwards, so the tool state can drift from what is actually on screen. The panel object now gets created and hidden alongside the other Fourier panels, and there is an FT_AI_Zeigen(bool) that stores the tool value, sets visibility and, when showing, raises the panel and calls Init.

I route both actions through FT_AI_Zeigen and not through setVisible directly, so that the tool value at index 20 and the panel's visibility stay in step. AutoFTR takes the tool's current value, Werkzeuge.Value(20). The toggle uses !conFT_AI1->isVisible(), so it follows whatever is on screen even if the stored value is out of date. Both paths depend on conFT_AI1 not being null. That means Fourier_Panels_Erstellen must run before any command is handled, and I still need to confirm that ordering. The file also needs the conFT_AI include. A test should pin down three things: the toggle flips visibility both ways, tool value 20 matches visibility after each call, and showing calls Init.